When the user presses OK in the preferences dialog, choices such as auto-update, the close behaviour and the finishing action can fail to be written, and nothing tells the user. The dialog should say when preferences could not be saved, so the user does not believe changes were kept that were actually lost.

Today GeneralWidget::saveSettings and ConvertWidget::saveSettings are void. They call writeSettingValue and ignore what it returns. OnBtnOk calls both and closes the dialog, so a failed write disappears without a trace. I want each widget's saveSettings to return whether all of its writes succeeded, and OnBtnOk to show one tellNotSaved message if either returns false. That gives one notice per OK press, not one per setting.

In GeneralWidget, both writes must run even when the first one fails. So the second result is combined as the write itself and-ed with the earlier result, with the write on the left, so that && does not skip it. The initial values are still updated and sendUpdate is still emitted, as before. ConvertWidget only reports the Finished_All_Job write. The folders are stored by the main window, which probably reports its own failures, since setOutputFolder now returns a result and tells the user. A test should check that a failing store makes OK show the message once, still accepts the dialog, and still attempts both writes.